The test file's hand-aligned trailing comments in the guard-rules case table no longer match the project's formatting style. Other files are being reformatted at the same time, with includes sorted and long lines wrapped. The test source should be brought into line so the formatter reports nothing and later edits don't produce noisy whitespace churn. Test behaviour must not change.

In the UnguardableAndAirGuardRules test, the table of Case entries pads its trailing comments with runs of spaces so that "low guard vs high-only", "not air-guardable" and "needs both heights" line up in a column. The project's formatter probably wants a fixed two spaces before a trailing comment rather than manual alignment. That padding is the only thing in this file that breaks the style. Elsewhere the same cleanup sorts includes into one block, re-pads the guard-flag constant comments and wraps the long StunPictures initializers.

I'll let the formatter's output decide, so each comment follows its initializer with two spaces. I won't hand-tune a new column, because any such column breaks as soon as someone adds a longer entry. Only whitespace moves. The attack flags, guard flags, airborne value and expected HIT_RESULT values all stay the same, so the test checks exactly the same rules as before. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter check run over the file reports no diffs.